When only the client's minor release is known (for example "8.1" from the library name or its exports), the check that runs the extra statement to wake the ROWID of a freshly inserted row on an 8.0 server misjudges the client. It should run whenever the client may be 8.1.5 to 8.x, so that inserts against such servers still yield their ROWID.

Today WakeOlderServerRowId returns early unless OCIVersion lies between 8150 and 8999, or when UpdateRowId(stInsert) is already non-empty. The version text now carries the full release only when the library's banner names one. Otherwise it stops at the minor number, and how "8.1" maps to an OCIVersion decides whether this range check fires. A plain comparison can therefore skip clients that are in fact 8.1.5 or later. The project is adding ClientReleaseIsIn and ClientReleaseMayBeIn from call_binding.h, so I include that header here. Here I want the permissive one, ClientReleaseMayBeIn(8150, 8999). The extra statement only runs after the server check, which still requires an 8.0 server, and I'll note in the comment that it costs nothing where it isn't needed. The fetch indicator rule instead needs certainty, so it uses IsIn and falls back to one-row fetches.

The edges are an "8.1" client without a banner, which should now run the wake. An 8.0 or 9.2 client should still skip it. A test should pin both.